Skin pictures get through whatever size their headers claim. The bitmap reader refuses only zero or negative dimensions, so a malformed or hostile skin file can declare an enormous picture. Bitmaps, JPEGs and the bitmap check should all refuse pictures larger than any real skin picture. Callers that already hold a file's bytes should be able to parse a bitmap without a path.

Today ReadDibFile reads the file into dib.fileBytes and parses the headers. After that its only size check is that width and height are positive. The JPEG path checks only image_width and image_height greater than zero, and the Qt bitmap path loads whatever the header says. I want one shared limit in PictureSize.h through PictureSizeAllowed. Here it replaces the width/height test, alongside IsKnownDepth, so the upper bound and the positivity both live in one place. I probably need to confirm that PictureSizeAllowed also rejects zero and negative values, or bitmaps with nonpositive dimensions would start passing.

I'm also splitting parsing from reading. ParseDib takes the byte vector by value and moves it into fileBytes, and ReadDibFile becomes a thin wrapper around it. This matches DecodeSkinJpeg on the JPEG side, so in-memory data, and tests, can reach both decoders. The header comment should mention the size rejection. Tests should pin down that ParseDib rejects a file whose header declares dimensions over the limit but accepts one at the limit. They should also check that ReadDibFile and ParseDib agree on the same bytes.